The command-line interface of the accounting tool cannot show the yearly or monthly plan-against-actual overview. The export and print commands also cannot produce it, nor the account list or the posting memos. Today this data is only reachable through the GUI windows. I want a way to get the overview in the terminal, with a choice of month and level of detail, and a way to export or print these reports headlessly. The usage text must describe the new reports and options so users can find them.

The usage text in Gebrauch lists the subcommands. 'statement' shows balances, with --month, --level (default 4), --debkred and --foreign. 'search' lists postings. 'export' accepts 'journal', 'bilanz', 'bilanzusa', 'sumsal' and 'bilanzmonatlich'. 'print' writes 'sheets', 'sheet', 'journal', 'bilanz', 'bilanzusa' or 'sumsal' to a PDF without needing a display. The plan-against-actual overviews, the account list and the memos are not reachable from the command line at all. I am adding an 'overview year|month NAME' command that mirrors what its window shows. It takes --month M, which defaults to the month of the latest posting because that is the most useful current view, and --level 1-4 with default 4, following 'statement'.

For export and print I reuse the internal report names the other entries already use: 'jahrue', 'monue', 'namen' and 'buchmemo'. Users then learn one naming scheme, and the overview reports take exactly the options of 'overview' without a second set. 'print' also gets --chart to add the plan-against-actual charts, since the printed overview in the window can carry them. The export entry's sentence now continues with a comma after the 'bilanzmonatlich' parenthesis, so the closing semicolon has to move to the end of 'buchmemo'.

This is only the usage string. OptionenLesen and the dispatch still need to accept 'overview', --chart, and the new report names for export and print. Tests should check how month defaults when --month is missing, what happens with an out-of-range month or level, and that a month overview without any postings fails cleanly. They should also check that --chart is rejected outside print. The text's line widths should stay consistent with the existing wrap.